The random-string round-trip test only feeds the encoder strings of a single character class each: printable ASCII, arbitrary bytes, digits, or long lower-case text. Automatic encodation is exactly where the encoder switches between modes mid-symbol, and those switches are barely exercised. Tilde-processed input also has no end-to-end check that both decoders read back the bytes the escapes stand for. I want the randomized test to cover strings that force mode switches, with automatic encodation weighted more heavily. I also want a fixed tilde case that both decoders check, so regressions in either path surface.

The `RandomStrings` test runs 300 iterations with a fixed seed. It builds a string of one of four kinds, chosen by `i % 4`, and picks one of five encodings by `i % 5`. It passes libdmtx reading only when `length <= 60`. Each kind draws all its characters from one class, so under `E_AUTO` the encoder mostly settles into one mode and stays there. The interesting paths, such as leaving C40 for ASCII digits, latching into Base256 for high bytes, and dropping back for punctuation, hardly ever run.

I'll add a fifth kind made of runs. It has one to six runs, and each run holds one to twelve characters of a single class: capitals, lower case, digits, bytes from 128 up, or printable punctuation and ASCII. The longest such string is 72 characters. That matters for the libdmtx gate. The generation loop is growing, so I'll pull it into helper functions that return the string. The loop-local `length` then disappears, and the gate reads `code.size()`. I'm raising the bound from 60 to 80 so every mixed-run string is also checked by libdmtx. Kinds 0 to 2 stay at most 60 long, and the long-text kind starts at 200, so neither is affected by the new bound. libdmtx is slow on large symbols, so the long-text kind still skips it.

For the encoding choice I'll list `E_AUTO` twice and index by `i % 6`. Five kinds against six encodings are coprime, so every kind still meets every encoding within each 30 iterations. Auto gets a double share, because auto is what mixed runs are meant to stress. I'll raise the iteration count to 400 so the other fixed encodings keep roughly their previous coverage. The seed is unchanged, but the random sequence shifts from the fifth string on, so any failure message still identifies the string and encoding through `SCOPED_TRACE`. The early break on `HasFailure` stays, so one failure doesn't flood the output.

The high-byte run in the mixed kind matters for Latin-1 handling. A run that lands in C40 or Text has to use the upper-shift path, and a long run may push auto toward Base256. Both then need the right bytes back from ZXing and libdmtx.

Separately, I want one deterministic tilde test through `EncodeText` with tilde processing turned on (the trailing `true`). The input is "~d065~@x~Jy~~z". It should decode to exactly seven bytes: 'A' from the decimal escape, a NUL from ~@, 'x', a line feed from ~J, 'y', a literal tilde from ~~, and 'z'. I'll build the expected value with an explicit length so the embedded NUL survives. Both `DecodeWithZXing` and `DecodeWithLibdmtx` must return that, which pins down that escapes are resolved before encoding and not stored literally. I'll also tidy the `Spaced` helper in the shared test header into a plain loop. It should behave the same, with values separated by single spaces.